The StopReturnsQuickly test for the log search window asserts that the stop button responds within 200 ms, but it currently times the whole search wind-down, including the end-of-search dialog. It should measure only how quickly the search stops running, then still check that the stop completes cleanly.

Right now the test clicks ctr_btn_stop, waits until p.Ended() returns true, and only then checks that elapsed time is under 200 ms. Ended() probably waits for the end-of-search dialog to appear, so the timing includes the dialog setup and any wind-down after the worker has actually stopped. That is not what the stop responsiveness budget is about and makes the test fragile. The real signal that stop took effect is the window no longer running.

So I wait on !p.win.IsRunning() first and assert the 200 ms bound against that. Afterwards I still wait for Ended() with the same 2000 ms ceiling before checking the dialog text, since the "検索終了" dialog must exist to confirm the file count did not reach 2000. The trailing IsRunning check becomes redundant and goes away, and the sch_btn enabled check stays after the dialog wait.